When a clip is shown in the on-screen display, only the beginning of the clip's text is passed in. If that beginning fits entirely in the display's rows, no "…" appears, so the OSD looks as if it shows the whole clip. The display should mark that more text follows whenever the clip is longer than what it was given.

Today osdLines appends the ellipsis to the last line only when its own reading finds more text after the rows are full. That is the `more` flag. showClip receives both `text` and the clip's full `length`, and `length` can exceed `text.size()` when only a prefix was handed over. A short prefix such as "xyz" then fits in one row, `more` stays false, and nothing signals the cut. I could append the ellipsis in showClip afterwards. But the trimming loop that pops characters until `last + kEllipsis` fits already lives in osdLines, so I would rather pass a `continues` flag and OR it with `more`.

The flag defaults to false, so the other callers and the existing test cases keep their behaviour. The check still needs `!lines.empty()`, so an all-blank prefix still produces nothing to show. showClip passes `length > text.size()`. The header comment should say that the ellipsis is always added when `continues` is set. The test should pin down that "xyz" with two rows and `continues` set gives the single line "xyz…".